When a long impulse response (around 24000 taps) plays at small host block sizes, the convolver cuts the whole response into partitions of one size, sized for the block. The number of spectral multiply-accumulates per block grows with response length divided by that small partition, so small-block sessions with long responses are expensive. I want the convolver to stay zero-latency and exact at any block size, but be much cheaper in this case. Crossfades, reset, ragged blocks and refusing mismatched responses must keep working. The tests must cover these paths for long responses.

Today the convolver is uniformly partitioned. `prepare` picks one partition size from the block size, `partition()` reports it as an int, and `ConvolverResponse::make` and `prepareResponse` take that int. Every segment of the response then has the same length. At a small block this means many segments for a 24000-tap response, and the audio thread multiplies and accumulates all of them on every partition. Raising the partition size would cut the work but add latency, and zero latency is the point of this class. So I am going to a two-level scheme instead. The head of the response stays in small near partitions, and for long responses at small blocks everything beyond the first `far` samples goes into far partitions that are `farRatio` (16) near partitions long, capped at `largestFarPartition`. Two levels keep the bookkeeping manageable compared with a fully non-uniform ladder, and they already remove most of the cost.

The response type now carries a `Partitioning` value with `near` and `far` sizes, where `far` is 0 when there is no far level. It holds its spectra as two `SpectralPartitions`. The near level holds exactly the first `far` samples, so the two levels' outputs add up without overlap. `make` returns null if either transform is missing. Because a response now fits a convolver only when both sizes match, the equality check in `post` has to compare the whole struct. This is why `partition()` gives way to `partitioning()` everywhere a caller builds a response.

In this test file that means `load`, the swap test, the real-time-safety test and the catalogue test all pass `partitioning()` instead of `partition()`. The tests that used bare integers (the refused-response test with 256, the undecodable-bytes test with 128) now pass `{ 256, 0 }` and `{ 128, 0 }`, which are near-only partitionings. The yardstick and benchmark sources change the same way.

The risky parts are the far level's own state. It fills over several near partitions, so ragged and odd-sized blocks must land correctly across far-partition boundaries. Its input history must be cleared by `reset`. During a crossfade both the old and new responses have far histories that must line up. The existing tests mostly ran long responses at block 256 or 512, and they probably never reached the far level.

So I widen them. The matching test gets a ragged case prepared for 64 with random sizes. Combined with the 24000-tap length, this makes a far partition fill over many irregular calls, and a comment records that long responses at small blocks take the far level. The reset test loops over 4096 and 24000 taps prepared at block 128. It runs 200-sample blocks first, which leave the history mid-partition, then resets and expects direct convolution within 2.0e-6 at block 128. The input grows to 30000 samples so the long tail is exercised.

The crossfade test now prepares at the actual block (64, 100, 512) instead of always 512, so the small blocks get a far level. The swap moves to 60 blocks in, so it lands mid-segment with both levels' histories built up. The real-time-safety test keeps posting alternating responses built from the captured partitioning. That checks that far-level swaps also avoid allocating on the audio thread.